The end-to-end tests and the benchmarks each keep their own code for starting child processes and for building an environment on top of the X server's. In this file, Quarvel merges its HOME and XDG overrides into the server's environment by hand and starts its process through the tests' own process class. We want one shared way to start children and to build environments, used the same way by tests and benchmarks, so the two cannot drift apart.

Right now environmentFor builds a std::map of HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It copies every variable from x.environment() whose name, the part before the first '=', is not in that map, then appends the overrides. That merge is the same thing XServer::environment does when it is given overrides; the benchmark's start() calls it that way too. So I hand the three pairs to x.environment and drop the loop, the map include and the tools.h include here. I should check that the shared version also drops server variables with the same names, so that HOME is not set twice. The constructor passes an optional stderr redirect as a raw vector of descriptor pairs to Process. The shared ChildProcess takes a Start, whose fds list holds the same pairs and which can also give a working folder. I fill start.fds only when launch.standardError is not negative, and write STDERR_FILENO instead of the bare 2.

Other places have to move with this. The header's process_ member becomes a unique_ptr to ChildProcess, and the header includes tools.h rather than process.h and x_server.h. That probably means tools.h now brings in ChildProcess, Start and XServer from the testsupport namespace, which needs a look. A test should pin down that the three variables each show up exactly once, carrying the folder's values, and that the server's other variables still pass through. It should also check that stderr still goes to the launch's descriptor when one is given.